Today a folder given by path is opened in one go, and the system follows every symbolic link along that path. The run therefore cannot tell which folders it actually passed through, or who owns the links it crossed. It also cannot detect that a listed entry was replaced by another file before it was opened. We want three things. The run should walk a path one name at a time and decide for itself about each link. It should know when a folder has the sticky bit set. It should be able to match an opened file against the entry the listing reported.

Right now `open_folder` passes the whole path to `open_at` from `CURRENT_FOLDER` with `O_RDONLY | O_DIRECTORY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. The kernel resolves every component and follows every link, so the run only ever sees the end result. The listing fills in the name and kind of each entry and drops `d_ino`. `facts_of` reports owner, link count and identity, but says nothing about the sticky bit. With this little information, the rules about link owners that `checked_item` already applies to files cannot be applied to the folders on the way to them.

I will replace `open_folder` with a start plus single steps. `open_path_start` holds "/" or "." depending on whether the path is absolute, and hands the path back unchanged as `rest` for the caller to walk. I think the caller that splits the path belongs in shared code, so that the Windows system and the in-memory test system behave the same way. The memory system already gets the same start and step calls, plus `parent_of` to handle "..". `open_folder_step` opens exactly one name with `O_NOFOLLOW`. It rejects an empty name or one containing '/' with `EINVAL`, so a step can never quietly cover more than one component. When a step fails on a link, the caller will probably turn to `read_link`, check the owner, and continue walking from the target.

The held folders only need to be entered and described, never read. For those I use `O_PATH | O_CLOEXEC` where it exists, plus `O_DIRECTORY` for steps. Where it does not exist, I fall back to the flags the old open used. `read_link` opens the entry itself with `O_NOFOLLOW`, calls `fstat` on that descriptor, and calls `readlinkat(fd, "")` on the same descriptor. I could have used `fstatat` followed by `readlinkat` by name, but then the owner I check and the target I read could come from two different entries if the name were swapped in between. One descriptor rules that out.

There are edge cases. A target that fills the 4096-byte buffer exactly could be truncated, so I report `ENAMETOOLONG` rather than return it. Without `O_PATH`, opening a link with `O_NOFOLLOW` probably fails outright, likely with `ELOOP`. Also, an empty name to `readlinkat` probably only works on platforms that have `O_PATH`. So on those other systems `read_link` will most likely fail for actual links, and the caller has to handle that failure rather than assume a target comes back. If the entry is not a link, the target is cleared and only the facts are returned.

A few other pieces come along with this. `facts.sticky` is set only for directories with `S_ISVTX`. `entry.number` is taken from `d_ino`, and `checked_item` compares it with `facts.identity.number` whenever it is non-zero. I also add `rename_replacing`, which does `renameat` inside one held folder. The Windows side gains a matching replace option through `rename_in`.

Tests should check several things. A step onto a link fails and never follows it. A step refuses names with a slash or an empty name. `read_link` returns both the link's own facts and its exact target. A directory reports `sticky` only when its mode has the bit. Relative and absolute starts resolve to "." and "/". A listed entry replaced by a different regular file before opening comes back as not a file.